Generating a large demo database can take a long time, and the caller has no idea how far it has got until it finishes. I want callers to be able to pass an optional callback that hears how far each step of the generation is: tasks, stock bills, costs, indexes and statistics. Each step should end complete, and the reports should cost nothing measurable.

Today writeTasks builds its Inserter objects for ICMO and PPBOM from world.database alone and loops over world.tasks without telling anyone anything. The other writers for stock bills, costs and sales orders do the same. I want the Options to carry an optional callback and World to forward it, throttled to every few thousand units or when done equals total. That way a 10-million-task run does not pay a std::function call per row. The writers pass the World itself to Inserter, since World now also holds a BulkLoader. In writeTasks the natural counter is the task id. I report it after each task's material rows are written, with world.tasks.size() as the total. I am probably relying on ids running from 1 to the size, so the last task lands exactly on done == total.

That end condition is the edge case to watch. If ids did not end at the count, the step would never report completion. A test should run enough tasks, say 5,000, that the tasks step reports more than once. It should check that the steps come in order, that done rises within each step, that the total stays fixed within a step, and that every step ends with done equal to total. The first total should equal the task count.